When a sysop edits or kills a user from the desktop Users window, the running BBS does not see it. A station on the air keeps its old copy, the forwarding routing table stays stale, and the list does not refresh until restart. Desktop edits should take effect at once, as control-request edits already do.

In DesktopCommands::users() I create the UsersWindow with a database handle, the BBS path and the client's code pages, then apply the look. Nothing connects its writes back to the live state. The control path already handles this through its Follows helper. That helper calls the shared UserRecordFollows with the client, the partners, the position, the call and the changed fields, so the desktop can use the same routine instead of copying the channel walk and the ReadUsersFwd refresh a second time. UsersWindow now reports each write (the editor's Update or KILL, the list's Kill) through onUserWritten. I set that callback here, where bbs_.client() and bbs_.partners() are in reach, and pass the arguments straight through.

Capturing `this` is fine because the commands object outlives the window it owns. The test should edit a partner's forwarding fields in the editor, press Update, and check three things with no restart: the stored record, the index FwdQueue, and that partners()->UserFwdDest holds the new destination.